Pasting or dropping into the editor pane goes wrong when the clipboard or the drag holds no plain text, for example when it is empty or holds only a picture. Such a paste or drop should change nothing: the text and the selection stay as they are and no message appears. Text that can be carried must still go in, and text with a character that has no CP932 code must still be refused with the user told which character.

Today EditorPane::insertFromMimeData only steps in when the source has text and the pane is not read-only. It runs CheckCarried on that text and returns if the text is refused. In every other case it hands the source to QPlainTextEdit::insertFromMimeData. So a mime source with no text goes straight to Qt's own insert. As I understand it, that insert reads the first of the formats without checking that one exists, and it fails on a clipboard that holds none. The fix is to stop passing anything to the base class. I return early on a null source, on a source with no text, on a read-only pane, on empty text, or when CheckCarried refuses. Otherwise I insert the text myself through textCursor().insertText, set the cursor back and call ensureCursorVisible. This puts in only plain text, which is all the pane should take anyway.

A test should paste by Ctrl+V and by Shift+Insert, and should also drop, with an empty QMimeData and then with an image on the clipboard. It should check that the pane's text and its selection are unchanged and that no dialog appears. It should do the same for the other boxes and grid cells, and for read-only plain and rich text views.